Every script value currently carries a variant with separate slots for class names, script objects and references, which makes copying and destroying values slower than it needs to be. Those three kinds should share one slot in the value while behaving exactly as before.

Value's variant holds a ClassName struct, a shared_ptr<ScriptObject> and a shared_ptr<Reference> as three separate alternatives. Script objects and references both derive from Severable, whose sever() drops held values to break cycles. The interpreter keeps weak_ptr<Severable> in m_made and severs whatever is still alive in its destructor. I am folding all three kinds into one shared_ptr to a common base that carries a type tag. Because that base now has a virtual sever() with an empty default, it replaces Severable entirely, and a class name becomes a ClassEntity that simply never severs. So this file has to change in the destructor's holding vector and in remember(), which now take Entity. The header declaration and m_made change the same way.

A per-entity tag is better than keeping separate variant alternatives because kind() can recover Class, Script or Reference from the tag, and the tag's order mirrors Value::Kind from Class on. Two cases need care. The Utf8 slot moves down to index 10, so kind() must check the entity slot against that new index. And scriptObject() and referenceTarget() now return shared_ptrs by value, probably through a cast in the .cpp. Tests should check that kind() reports each of the three kinds, that Text is still reported for UTF-8 values, and that script objects and references in a cycle are still freed when the interpreter is destroyed.